The records-list and records-file settings that a window or the shell holds are today written out twice: once as loose fields in the shell's state and window records, and again as the structs the services hand over. Copying between the two sets by hand is noisy and easy to get wrong. Each fixed-size title slot also needs to keep its Mac-string type. Keep one definition that state and services share.

Right now this header defines RecordsPrefs and RecordsList, the structs that getPrefs/setPrefs and getRecordsList/setRecordsList exchange. They use std::string for ZSAVETITLE, ZREADTITLE, RECNAME and RECDATE. State, meanwhile, keeps its own copies: HZFSSAVE, HZSAVETITLE (a MacStr), HZNOSOUNDPREF and HZNOSWITCHPREF. WindowInfo has ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX, with the title fields as MacStr for the 62-, 42- and 10-byte slots. HOLDPREFS, RESTOREPREFS, parkRecordsList and restoreRecordsList copy field by field between the two sets. The string types do not match, so each copy converts. I could add conversions, but the clean fix is a single definition.

I'll move both structs into the state header, give the title fields MacStr, and have this header include shell/state.h. WindowInfo then holds a RecordsList member, and State holds a RecordsPrefs named held. The copy functions become plain assignments guarded by whether the service is set. SOUNDSETTINGS needs to switch to z.held, and the tests to list.RECNAME and held.ZSAVETITLE. I should check that state.h does not include this header, or the new include makes a cycle. The existing tests should still show that each window keeps its own records-list state and that the held title reads "Room 12" after teacher options.